Every time the context key of a context cache changes (for example on every date change), each of its item caches looks the new key up in its own maps by the key's text. With many item caches, the same string gets hashed and compared over and over on every context switch. This makes switching contexts cost grow with text lookups times item caches. We want a context switch to look up the key's text once per context cache, with each item cache then re-keyed cheaply. Stored values, stored errors and clearing should behave as they do now.

Right now CQmcxItemCache keeps two object maps, values_ and errors_, both keyed by the context key string. SelectKey assigns key_, then does a Get into each non-empty map. CQmcxContextCache::SetKey loops over items_ and calls SelectKey on each with the same key. The existing comment already admits that every date change re-keys every item cache, and the GetCount guards only skip the empty maps. Once an item cache holds anything, each switch costs one or two string-keyed lookups per item. The waste is that the text is identical for all items of one context cache.

I want each distinct key text to get a number once, in a numbering shared by the context cache and all its item caches. The item caches then keep one unordered_map from that number to a memo holding a value or an error. The numbering is a u16string-to-number map with a transparent hash, so I can look it up from a u16string_view taken from the IZorString without allocating. A new number is the current size of the map. SetKey numbers the key once and calls SelectNumberedKey on every item. GetItemCache builds new items with the shared numbering and the current number.

I want to keep plain SelectKey for item caches used on their own. Passing no numbering gives the cache a private one, so the constructor has a null default.

For a null key I have to keep the old behaviour: trace, select nothing, and have stores trace and do nothing. A separate selected_ flag covers this, because number 0 is a real key's number. Merging the two stores into a single Store that writes both fields of the memo keeps the rule that a key holds a value or an error at most, with no Remove calls. Clear empties the memos and unselects, but leaves the numbering alone. Since it is shared, clearing the numbers would break the numbers that sibling item caches still hold. The cost is that the numbering only grows. That is probably fine, given how many distinct context keys there are.

Tests should pin down these cases:
- Values and errors stay apart per key across switches back and forth.
- An error stored after a value replaces it, and the other way round.
- A store with no key selected is ignored.
- Clear drops everything.
- Two item caches of one context cache each keep their own memo under the same key.
- An item cache made after several switches sees the current key.